When a value in the source database cannot be converted during a migration, the error says only the table and column it came from. It does not say which row or which database file. On a large table, or a run over several files, that leaves the user unable to find the bad record. The message should name the row, counted from 1 in read order, and the database file path as well.

At present CopyTable builds each row by calling row.AddItem for each catalogue column. A conversion failure comes up as a COleException whose text already carries the table and column, and it passes through the run unchanged. The run knows which row it is on: table.inserted counts the rows written so far, so the failing row is table.inserted + 1. It could know the file too, but OpenSource does not keep the path. So I store the path in a new member when the source opens. I wrap the column loop in a try that catches COleException and rethrows it with the row and file appended. The wrap goes here and not inside CInsertItemList, because the item list knows neither the row number nor the file.

The inner message ends with a period, so the helper drops one trailing period before appending and ends with a single period. That mirrors how AddItem now formats its own text. Only COleException is caught. Other exceptions from GetFieldValue pass through untouched. A test should check the exact full text for a bad value in the second row, naming the table, column, row 2 and the path given.